The wizard dialog has a fixed layout. Its buttons are 75×25 at fixed positions, the page list is 149 pixels wide, the page area has one size, and every page header is 61 pixels high. With a larger font, or a font set after the wizard is built, the text gets clipped, overlaps, or runs off the buttons and the header.

The wizard should grow so every caption, description and control shows whole and apart, both for the font it starts with and for one applied later. It should look exactly as drawn at the default font. It should not change size when moving between pages once it has grown, and it should stay centred on screen.

Today the constructor places the four buttons by hand. A lambda gives each one a Left offset and a fixed 75×25 geometry: Back at 4, Next at 84, Start! at 192, Cancel at 272. pnButtons is fixed at 354 wide. The bold font for bnFinish is copied from its current font, which freezes the family and size at construction. In Execute, a height from the wizard node is applied straight through setFixedSize(width(), h), and the width never changes. So nothing reacts to the font. The list in pnLeft can be wider than its panel, pages can need more room than the drawn area, and the buttons keep 75×25 whatever their captions need.

I want one routine, Arrange, that works out the whole geometry from the current font. It takes the button height as the largest of 25 and what each button needs, through the fitting helpers in Common/ui/DialogFit.h that the message dialogs also use. Then it lays the buttons left to right from 4, each at least 75 wide, and keeps the gaps as drawn: 5 after Back, 33 after Next, 5 after Start!, 7 after Cancel. That gives exactly 84 and 272 at the default font, and wider captions push later buttons right. The panel width becomes the larger of 354 and the running right edge. pnBottom keeps at least 38, or more if Bevel1's height plus the button height plus margins need it. For the left side I ask FPageBox how much it needs, add the layout's margins, and keep at least 149.

The page area starts from the drawn size. That is 502−149 wide by FDrawnHeight−38, where FDrawnHeight replaces the direct setFixedSize in Execute. It expands to every frame built so far, after calling ArrangeHeader on each. Growing to the union of all pages, not the current one, keeps the dialog from jumping in size when moving between pages. The frames also need work. They get ArrangeHeader, which grows the description label and moves the line and the hand-placed controls down. They get NeededSize, and a FontChange handler that calls back into the wizard's Arrange. In the dialog, the bold font becomes a default QFont with only the weight set, so setFont on the button resolves just the bold and inherits the family and size from the dialog.

Arrange must run at the end of the constructor after FormCreate, after BuildFrameList builds pages, and when Execute sets a height. It must also run in changeEvent on QEvent::FontChange. There I also push the font to FPageBox explicitly, since it has to measure in the new font. Arrange must return early while FPageBox is null, because font events can arrive during construction. After resizing it activates the layout and repaints the frame background, as the old Execute path did. Because the dialog may have grown since the constructor centred it, Execute re-centres it on the primary screen before exec().

For edge cases: the width must also cover pnButtons when the buttons outgrow the page plus the list. The list height is a floor for the page height. A font change on a page with its own layout should not shift its children, and ArrangeHeader leaves that case to the layout.

The test should run the wizard under several fonts, both set before Build and applied later to the dialog and to the pages. At the default font it should pin the drawn geometry exactly: a 502×341 dialog, pnLeft 149, pnBottom 38, bnNext at (84,3,75,25), bnCancel at (272,3,75,25). With other fonts it should step through the pages and check that no text is clipped or overlapping and that the size does not shrink or jump between pages.